Threads of ours that start SDL audio leave SDL's per-thread storage behind when they end, because SDL frees that storage by itself only for threads it started. Today tests include a helper to clean this up. The audio code itself should release it, so that no caller has to.

Today the TAudioUse constructor takes AudioLock and starts SDL audio for the first user. Any thread that does this calls into SDL, and SDL sets up storage for that thread. SDL cleans that storage only on its own threads. So a thread of ours, such as a test thread or one of the app's own workers, leaves it allocated when it exits. The tests currently get around this with a helper header they include, which shows the gap belongs in the audio code. I plan a small type whose destructor calls SDL_TLSCleanup, held as a thread_local inside the TAudioUse constructor. That ties cleanup to the exit of every thread that gets here, and it runs only once per thread.

I put the thread_local before the lock so its setup stays outside the critical section. It covers only threads that reach TAudioUse. Threads that call SDL another way probably still need a look. The two tests drop their include of the helper, and the helper itself can probably go. A test should start audio on a short-lived thread, join it, and check that no SDL thread storage is reported left over.